Several bench programs each repeat the same few steps to get a real main window recording from a pseudo-terminal: open the pair, give up the slave, then make the window on the slave's path. Failure handling and messages differ between them. Each bench should get such a window in one step, with one consistent way to fail.

Today every bench builds a Pty, checks IsOpen, calls ReleaseSlave, declares a BenchPrompts and calls MakeWindow with SlavePath(). The failure path varies. Some programs print "no pseudo-terminal" to standard error and return 1. Others return 1 or false silently. The prompts, pty and dialog also have to outlive one another in the right order. I'll declare a small aggregate in the shared bench header, holding pty, prompts and dlg as members in that order, so the window is destroyed before the pair it reads. It gets an Open() that returns false and writes a line to standard error when no pair opens.

I prefer a struct over a function that returns the dialog, because callers still need the pty for the peer writes and Drain, and the prompts to set m_savePath and m_openPath. Each caller then swaps its preamble for Open() and uses window.dlg, window.pty and window.prompts. Explicit dlg.reset() calls before RemoveTree stay as window.dlg.reset(). A test should check that Open() fails cleanly when no pair is available, and that a recording through window.pty still reaches window.dlg.